The product register shows a product's picture and its stock figure. It does not show how much of the product is still to come on open purchase orders. To find that out, a user has to look elsewhere before reordering or quoting delivery. The register should show this on-order quantity ("ค้างรับ") next to the stock figure. It should be current each time a product is displayed.

At present the register window's side column holds the picture and a "จำนวนคงเหลือ" box. When a row is shown, showStock reads the live balance through StockBalanceQuery, opened on the store's database. Orders are placed and received from other windows and other computers, so a cached figure would go stale. I will read the on-order quantity freshly at each product shown, the same way the balance is read. For this I add a query object held in a unique_ptr beside m_balances, created only when the store opens. The header only needs a forward declaration of it. I call showOnOrder from showStock so the two figures never drift apart. I considered a column in the register table, but that would also need to be maintained and could go stale.

There are three edge cases. With no row selected or no query, the box should read 0. If the read fails, the label is cleared and the error is reported. When a new, non-copy record starts, the label should clear like the stock label. I expose onOrderText() so tests can check it. A test should pin down that the figure matches what is open on purchase orders for that PRO_NO. It should also check that the figure refreshes after an order changes.